The simulator's option parsing reports a bad command line as a bare error string alongside the options. Elsewhere in the project, failures are moving to a single problem value that carries a kind and a text. The simulator options should report a wrong option the same way, as invalid input. Callers then handle it like any other failure and no longer special-case a string.

Right now ReadSimOptions and ParseSimOptions return a std::variant of SimOptions or QString. A failure can come from three places. The first is an unexpected positional argument. The second is an error collected by the OptionReader. The third is parser.parse failing, where errorText is returned. Each hands back a QString. The header comment describes this as "a text naming the option that is wrong". Other parts of the codebase now return ProblemOr or Problem with a ProblemKind, for example the library loading and the password input checks. So this string variant is the odd one out. I'll switch both functions to ProblemOr<SimOptions>. A small local helper in an anonymous namespace will wrap the QString as a Problem with ProblemKind::InvalidInput. I'm not choosing Failed, because every one of these failures is a user input mistake. I'm not throwing either, because parsing is expected to fail and the caller decides what to do.

The message texts stay the same and are converted with toStdString. The success path still returns o, and ParseSimOptions still forwards to ReadSimOptions. In the header, the <variant> include goes and problem/problem.h comes in, and the comment changes to mention InvalidInput. Callers that used std::get or holds_alternative on the old variant still need to be found and updated. Tests should check that a stray positional argument, an out-of-range --modules value, and an unknown option each produce InvalidInput with the expected text. They should also check that valid arguments still give the same options.